In the RTF editor, the zoom slider only enlarges text that has no size of its own. Any text that carries an explicit point size stays the same size at 150 % or 300 %, which makes the zoom nearly useless on real articles. Zoom should enlarge all text on screen. It must still leave the stored RTF, the size shown in the font size box and the document's modified state as they are. Separately, pressing Cancel after editing drops the changes without warning. It should ask "¿Desea guardar los cambios?" and offer Sí, No and Cancelar. It should not ask when nothing changed.

The editor opens at a zoom of 150 %. Today the tests expect the letter at position 3 to report the same point size it is stored with: 9 for the default Segoe UI and 14 for the Arial sample. So the zoom only acts on the widget's default font. Fragments whose character format carries an explicit point size ignore it, and nearly every RTF we load has one. That is why zooming looks broken. Enlarging the default font alone cannot fix this.

I want the sizes in the document itself to be the displayed sizes, which means the stored size times the zoom factor. Everything that leaves the editor is converted back by that factor. I will write a helper that walks every block and fragment and multiplies each explicit point size, including the block char format, by a factor. It skips formats that have no size. It runs when the RTF is loaded and whenever the slider moves, using the ratio between the new and old zoom. Then RTF() has to export unscaled sizes. Probably the simplest way is to scale a copy of the document by the inverse factor before writing, so that the live document is never touched. A slider step wrapped in a layout-only zoom looks tempting, but it would not change the fragment sizes that QTextDocument lays out.

Several paths must divide or multiply consistently. The size box must show the stored size: "14" at 300 %, not 42. A size the user picks from that box is a stored size, so it is multiplied by the current zoom before it is merged. The new test checks that choosing 10 at 300 % writes \fs20. Aplicar with a saved format does the same: 10 stored points show as 15 at 150 %, and the RTF must not gain \fs30. Half points have to survive the round trip too. 9 × 1.5 gives 13.5, so sizes stay doubles and I don't round them to integers on display.

The modified flag is the subtle part. Rescaling goes through a QTextCursor edit block, and that marks the document modified. If I don't restore the previous flag after zooming and after the initial scaling in SetRTF, the new Cancel prompt would fire for a user who only zoomed. The test pins this down: after moving RxSlider1 to 300, isModified() must still be false. Undo is probably affected as well, so I need to check that scaling doesn't leave undoable steps behind.

For Cancel, btnCancelar checks the document's modified state. If nothing changed it rejects at once without any dialog. Otherwise it asks "¿Desea guardar los cambios?". No rejects and discards. Cancelar keeps the window open, and the result stays Rejected. Sí behaves like accepting, so the dialog closes as Accepted.

The tests should pin the displayed sizes at 150 %: 13.5 for the default font, 21 for Arial 14 and 15 for the applied 10. They should also check \fs18 and \fs28 in the exported RTF. At 300 % the document height should roughly double compared with 150 %, within 0.25, and the letter size should read 42. For Cancel I will use a table of four cases scripted with ui::GuionDialogos. Each case checks visibility, result, and that exactly one prompt appears only when the text was edited.